In the demo port, a look at the pacer's clock between two reads of a capture loop can disagree with the instant the next read will stand for. When the thread is held up (preempted) for longer than the pause threshold, the look reports the clock's present, but the next read carries on from the last read's instant. The demo capture therefore finds a hole that its samples do not have. A look should give exactly the instant the next read will give, after a preemption and after the caller's own time alike.

At present NextReadNs decides on elapsed time alone. If more than kPauseNs has passed since lastExitNs_, it returns the present plus one read; otherwise it returns the last end minus the lag plus one read. The read path is stricter. It asks WasCallersOwnTime whether the time away was the thread's own work, judged by the thread switches, blocks and CPU time since the last mark. A preemption is treated as no pause, so the reads continue from the last instant. The capture loop's look between reads therefore jumps ahead when the reads do not, and the demo capture gets a hole.

I want the look to apply the same judgement as the read without disturbing the pacer's state, so NextReadNs stays const. I'll split WasCallersOwnTime into two parts. A const check takes a ThreadUse and compares it with mark_ and markNs_. The mutating wrapper runs that check and then updates the mark. NextReadNs calls the check only when away exceeds kPauseNs, so the system call for Clock::Thread happens only then and ordinary looks stay cheap. I also treat away beyond kMaxDebtNs as a pause outright, which probably mirrors how the read caps debt; that needs a look to confirm. Because asking for thread use takes system calls, the present should be read again after it, as a read made next would find it.

The test should hold up the thread, preempted or sleeping, for several pause lengths, then look and read. The look must be within about 100 ns of the read. After a preemption the read must sit one read after the last. After sleeping it must jump by more than the pause.